Archiving a download ignores the reader's date-format setting. Readers can show dates month-first, day-first or year-first, and the archive needs to know which to file each punch under one real punch time. Otherwise a reader switched between formats could file the same punch twice. The safe-erase check could also miscount what is already held and refuse, or allow, an erase wrongly. Every archive path should use the reader's setting when storing and when counting held records. When a record's date digits are not a real date, the summary should say how many there were and that the reader's digits were kept.

Today ArchiveDownload and both store paths in SafeErase fill a download description (read, reported, outcome) and call StoreDownload with the records. Nothing says how the reader formats dates. CountHeld gets only the reader key and the records. The summary line comes from Summary(added, already), which gives just "N new, M already archived". The archive side now splits a record by a date mode. The register value tells it the order. The tests treat 255 as year-first, 0 as month-first, and 1 and 254 as day-first, with the weekday digit settling ambiguous year-last texts. So this file has to supply the mode wherever records reach the archive.

The mode lives in ReaderConsole as bytDateMode. SafeErase already has rc, so it can set d.dateMode from it on both paths: the early store when the download ends short, and the full "complete (safe erase)" store. It must pass the same value to CountHeld. If the store and the held count used different modes, the same record could get a different canonical punch time and the count would not match. The erase would then be refused for no reason. ArchiveDownload is different. It gets the job and the result but not the console. I could thread the console through its signature, but PrepareArchive already receives the ReaderConsole and builds the job. So I keep a pointer to the console on the job there and read the mode from it through a small helper. If the job has no console, the helper falls back to 255. That fallback reads year-first, which is the case the archive handled before formats mattered.

StoreResult now reports how many records had date digits that make no real date, for example 99/99/9999 or 2026/02/30. The archive keeps those raw digits instead of a punch time. I change Summary to take the whole StoreResult and add a clause when that count is above zero. A user then sees that some records were filed by the reader's digits rather than a date. Both callers, the plain archive and the safe erase, switch to the new form. While I'm in ResumeDownload I'll also realign the ternary that picks the outcome. It is whitespace only, and the logic stays as it is.

Edge cases: the short-download store in SafeErase ignores its result, but it still needs the mode so those records file the same way a later full store would. A resumed download goes through ArchiveDownload with the job's console, so it uses the same register as the first attempt. If the reader's register is changed between downloads, the archive has to recognise the old punches. That is the archive's job, but it depends on this file always passing the mode it actually read.

Tests should pin down several things. A month-first, then year-first, download of the same punches adds nothing the second time. CountHeld with a given mode counts exactly what that mode stored. Existing CountHeld callers now pass a mode, such as 255 in the twin-punch test. The summary text should carry the undated clause only when the count is positive.